Every text column today interns its values, so each distinct text is stored once and rows hold shared ids. That suits columns with many repeats, but for columns whose texts are mostly unique (free-form notes, identifiers) the hash lookup on every insert is pure overhead. Users need to be able to declare, per field, that texts are stored per row without deduplication. Grouping and ordering on such columns must still treat equal texts as equal, and shared columns must behave exactly as before.

The pool currently hashes every incoming text and probes `slots_`, a vector of bare ids under open addressing. The probe re-reads candidate texts from `chars_`, and growing the table has to rehash every stored text. `intern` always deduplicates, so id equality is text equality. `gatherEqualityCodes` relies on that and copies `textIds` straight into the codes. `ranks()` assigns each text its 1-based position in the collation.

I am adding a `sharesEqualTexts` flag to the constructor. `Column` will pass `def.textStorage == TextStorage::Shared` from its `FieldDef`, so `Column`'s constructor now takes the whole definition, and every call site that builds a Column needs updating. When sharing is off, `intern` only calls a new `append`, which gives the text a fresh id, and the pool skips hashing entirely. `find` is meaningless then, so I document it as sharing-only. Its callers probably need checking so they never call it on a per-row pool.

Equality for per-row pools has to come from ranks. `ranks()` must therefore give equal texts the same rank, counting distinct texts, and `ranks()[0]` stays 0 so null keeps its own code. `gatherEqualityCodes` switches to ranks when the pool is not sharing. Because ranks are rebuilt on demand, this means a sort on first use after inserts, which I accept.

While I'm in the sharing path, I am changing each slot to a `Slot` with the id plus a 32-bit hash. A probe then compares texts only when the hashes match, and `growSlots` can re-place entries without touching `chars_`. `slotFor` takes the hash as `uint32_t` to match.

Tests should cover several things:
- A non-sharing pool gives duplicate texts distinct ids but equal ranks.
- Its ranks stay dense over distinct texts.
- Grouping on such a column merges equal texts and keeps null separate.
- A sharing pool still deduplicates after slot growth.
- `clear()` resets both pool kinds.